Long tasks, such as reading a large report or writing many pages, give the operator no sign of how far they have got and no way to stop them. Documents also cannot be looked at on screen before printing. Both are wanted through the same dialogs layer that all other questions go through. Tests need to exercise these paths without real windows: a progress box that can be told to stop part-way, and a preview whose document and options a test can inspect afterwards. Stray or missing previews should be flagged the same way as other dialogs.

The Dialogs interface is gaining two pure virtuals. One is progress(title, label), which returns an owned Progress object whose advance(done, total) returns false once the operator wants to stop. The other is preview(shared document, options). The Qt side is handled elsewhere, so the scripted test double has to implement both, or the tests will not build. Today ScriptedDialogs records each question in m_asked and answers it from m_script via take(). A call that was not scripted ends up in m_unexpected.

The two calls are different in kind. A preview is something the code under test decides to show, so it belongs in the script. I'll add expectPreview(), which queues a Preview step, and route preview() through take() so a missing or unasked preview is reported like any other dialog. Asked.text will hold the document's title. I'll also keep the document and options so a test can check the pages. A progress box is not a question, and making every test script one would be noise. So progress() only appends to m_asked and never calls take(). It returns a small local Progress that counts every advance into a shared counter, m_progressAdvances. When m_stopProgressAt is positive, it reports a stop on that advance, counting from 1. Zero means it runs to the end. The counter is held by reference, so the object must not outlive the dialogs. That is probably fine for tests, but worth remembering. kindName() needs the two new kinds, and reset() has to clear the kept preview and both progress counters.

Tests should check three things: that stopProgressAt(n) makes advance return false exactly on its nth call; that progressAdvances adds up across several boxes; and that an unscripted preview shows up as unexpected, while a scripted one leaves lastPreview set.